Opening a damaged scene file whose node tree cannot be linked fails with no message, so the user sees nothing happen. Every failed read should explain itself with a "file is damaged" message that names the file, just like other corruption does.

Right now the comment on ReadScene promises a status with a message naming `file_name` on failure, with one exception: a file whose tree cannot be linked returns no message. Callers therefore have to treat a silent failure as a legitimate outcome. In the same pass I am removing the other silent exits. ReadViews currently returns Silent on a missing tag byte and on a short lens, and Read3ds does the same for fault 0. Each of these is a damaged file and should report corruption. Keeping a silent path only for linking would be inconsistent. So the contract becomes simple: on failure there is always a message, and links that lead nowhere are included.

The ReadScene implementation probably returns Status::Silent where linking fails. That still needs a look and should be switched to the scene-corrupt message with the file name. The rest of the comment stays as it is: the scene is left partly read and the caller resets it. A test should load a file with a dangling link and a file truncated before the view end tag, and check that each fails with a message carrying the file name.